When the error alert is lit red in the main window, the operator can only acknowledge it by clicking ERROR. Pressing Esc while no operation is running does nothing. Esc should acknowledge the alert just as that click does. It must still ask a running operation to stop, and it must still close an open question or list.

Today eventFilter returns false at once when running_ is 0, so outside an operation it never looks at a key. Esc is handled only while something runs, where it asks to stop. I want the idle branch to hand off to a small helper. That helper answers only an Esc key press, and only for a widget whose window is the one holding Error_label. That keeps Esc in the other windows, such as the display or about window, from touching the alert. It also leaves an active modal dialog or popup alone, since a question or an open list closes on its own Esc. It acts only when core_.ui.Colour("Error_label") is colour::kRed. It goes through Click("Error_label") rather than resetting the colour directly, so that acknowledging runs the same event path as the mouse, including AfterEvent.

The busy path keeps its existing order, so a stop still wins while running. A test should pin down four things. Esc on a red alert turns it off. Esc with the alert not red passes through. Esc with a modal question open leaves the alert lit. Esc during an operation still stops it.